Cleanup apply rewrites and fsyncs the whole journal several times for every item: after revalidation, after the open-file probe, for the intent, and for the outcome. On large plans this makes apply slow, with the write cost growing much faster than the number of files. Apply should write the journal far less often, in batches that start small and grow as items finish. The guarantees must hold: no file is renamed into the recovery area before the journal on disk records its intent, and a failed journal write must not leave a moved file unrecorded.

Right now `ApplyRun::run` calls `handle(i)` for each item in turn, and `handle` calls `rewrite()` at several points. The comment in `AFailedJournalWriteUndoesTheMove` counts four replaces for the first item: revalidated, probe, intent, outcome. `OpenFilesAreNeverMoved` depends on that order, because its probe reads the journal from disk and expects `Revalidated` there. Every one of those replaces seals the journal and writes it synced. So a plan of N items costs about 4N full-journal writes, and the journal grows with N.

My plan is to split each item's work. `prepare(i)` does the revalidation, the probe and the intent, all in memory. Items that end at that point (stale, or no recovery folder) are settled, and the rest wait for a move. Each batch is prepared, then a single `write_or_undo()` carries the previous batch's outcomes together with this batch's intents, and only after that does `move_batch()` rename files. I could instead keep per-item writes and drop only the revalidated and probe writes. That still leaves two writes per item. Growing batches make the total write count roughly logarithmic, and the intent-before-rename rule still holds because every rename in a batch comes after the write that announced it. Batch size comes from a shared `next_batch_size(done, total)`. The batches grow with the items done and are at least a sixteenth of the run, so a small run goes 1, 1, 2. Rollback gets the same shape, so the helper lives with the journal code and gets its own table test.

The hard part is failure. If the write after a batch's moves fails, no moved file may sit in the recovery area while the disk journal says nothing about it. `write_or_undo` undoes each move in `moved_` that is still `MovedToRecovery`, where nothing has taken the source name. It adjusts the counters, marks the item failed, takes back the next batch's intents, sets the run to `Partial`, tries one more write, and then returns the original error. If `prepare` fails partway through a batch, nothing in that batch has moved yet. So its intents are taken back and the last batch's results are still written before returning.

Several tests change with this. The probe now runs before the write that carries its batch, so `seen_on_disk` sees `Planned` twice. For the failed-write test, with two items the first write holds item 0's intent and the second holds its outcome plus item 1's intent, so the fault moves to hit 2. Item 1 should end as `Revalidated`, because its intent was taken back and never reached disk. `trash_pending_count` should be 0, and its file should be untouched. The symlink test's expected message now names the folder one level above the recovery path's parent. That probably follows from recovery folders being made up front and flushed per batch (`flush_made_folders`), but I still need to check the exact folder the check reports against the folder-making code.

The edge cases to cover: an empty plan skips the loop and does only the final write. A one-item plan gets a batch of 1. The last batch is clamped to what remains, for example `next_batch_size(100, 160)` is 60. The final `settle_status` write also goes through `write_or_undo`, so the last batch's moves are covered too.

Finally I want a test that pins both properties on a larger plan. I'll use 64 files named with `fmt::format`. A `BeforeRename` fault reads the on-disk journal and asserts that the number of `RecoveryPending` or `MovedToRecovery` records exceeds the renames done so far. A `TempWritten` fault counts writes. With a sixteenth of 64 as the floor, the batches are 4, 4, 8, 16, 32, plus the final write, so I expect exactly 6 writes and 64 renames.